The weekly settlement after a match keeps private copies of logic that the new-game setup also has: wiping every player's boost, drawing the shop's marker and orb prices, and hiding the market's search offers. It also addresses the options panels and offer panels by opaque designer names like "Panel59" and "Panel23". These copies can drift apart, and the raw names make the code hard to follow. Settling a match should share that behaviour and those control names with the rest of the game while playing exactly as before. The "Step N" comments should say what each step does.

Right now `Match::settleMatch` starts with two file-local helpers. `clearBoosts` loops over the players and calls `g.clearBoost(j)`. `drawShopPrices` fills `markerPrice` and `orbPrice` from two anonymous-namespace tables of base-plus-random-spread rules. Near the end, `reopenMarket` shows "playersearch" and "coachsearch", hides "Panel23", "Panel24", "Panel25" and "replaceyourcoach", and disables "Panel59" and "Panel61". The file also defines its own `kOrbLore`, `kOrbAcid` and `kOrbTrainingPool`. The new-game code has near-identical helpers of its own, including another boost wipe and another search-offer hide over the same four names. So the same behaviour lives in two places, and the control names appear as bare strings.

I want each of these to exist once. Boost clearing, the weekly price draw and the offer hiding become member operations on the match object, and this file calls them. The orb indices move into the shared state header next to `kOrbs`, so this file simply uses them. The difficulty and season-length panels get named constants in a control-names header, and the window layout is built from those same constants. That way a renamed control can't leave a stale string here. I could have kept free functions and only deduplicated the strings, but the helpers only touch the match's window and state, so members are the natural home. It also lets `settleMatch` call them directly instead of through `*this`.

The risky part is the price draw. The weekly table here is not the same as the first-start table. Its last two markers have bases 8000 and 15000, while first start uses 5000 and 8000. First start also draws the Orb of Acid's price twice, which uses up an extra random number. The weekly draw has to keep its own bases and spreads and consume random numbers in the same order: markers 1 through 11, then orbs 1 through 6. Otherwise every later random draw in the week shifts. So I won't fold the two draws into one routine unless the weekly path still has exactly these ranges and this order, and I need to check that the shared home preserves both.

The order of the opening steps also matters. Boosts are cleared and prices drawn before the week number goes up, and that stays the same. The rest of the settlement sequence (own game, other games, growth, training, payments, lab, market) keeps its order. Only the comments change, dropping the step numbers for a sentence each. The market comment should also say why difficulty and season length are locked: they stay fixed until the next new game.

Elsewhere, the new-game file drops its local helpers for the shared ones. The layout builder uses the control constants for the two option panels. `hasOrb` becoming a bool vector and the other state additions are separate, but I should make sure nothing in this file still treats `hasOrb` as a number. The removed `<array>` usage may leave that include unused, which is harmless.

A test should run a settlement with a fixed seed and pin down several things. Every boost is cleared. Each marker and orb price lies within its weekly base plus spread. The exact prices match the seeded sequence the old code produced. The three offer panels and "replaceyourcoach" are hidden, the two search buttons are visible, and the difficulty and season-length groups are disabled. The week counter goes up by one.